The test file for entries a float cannot hold and for the notch sheet also checks that a design with a non-finite field is never written to a document. That check has nothing to do with the notch, and the test's name describes two unrelated things. I want this file to cover only its own subject: entries refused by the sheets, and a pasted closed-box notch that stays finite. Refusing to save non-finite values should be tested with document writing.

Today `PastedClosedBoxWithAnyLossFactorIsFiniteAndNaNIsNeverSaved` opens the notch sheet, pastes a closed box, and asserts that `RNTH`, `LNTH` and `CNTH` are finite. It then sets `HigQTC` to infinity, calls `WriteFile` into a `test::ScratchFolder`, and expects the reason "The design's HigQTC is not a finite number; nothing was written" and an empty folder. The second half is about `WriteFile`'s guard, not the notch. It also pulls `model/document_file.h`, `support/scratch_folder.h` and `<limits>` into a file that otherwise only needs the sheets and `document_record.h`. I could split it into its own test in this file. But apart from NaN never reaching a document, the header comment frames the file around entries and the notch, so a save test would still sit in the wrong place. I'd rather take it out. This matches the wider trim going on, where the CLI test file narrows to refusals and other suites drop tests that stray from their subject.

So I rename the test to `PastedClosedBoxWithAnyLossFactorIsFinite` and keep its finiteness assertion as it is. I drop the three includes and shorten the header comment so it no longer promises that NaN never reaches a document. The risk is losing coverage. Before I remove this, I need to check that the document-file tests pin down refusing a non-finite field: the error reason, and no file left in the folder. If they don't, the check moves there rather than disappearing.